The lock tests carry duplicated helpers. The fast-lock tests define their own thread that takes the lock once and their own contention harness. The critical-section tests define a near-identical "Contender" thread and write out their own counter-under-contention loop, with nested entries. The allocation-failure test spins up a raw thread by hand. These copies differ in small ways and will drift apart. I want one shared way, in the common test support header, to start a single taker thread and to run a counter contention check against either lock type, nested or not. That way every lock test exercises the same checks.

Today each test file keeps its own helpers in an anonymous namespace. The fast-lock tests have a Taker that calls Lock and Unlock, plus a Contend that runs N threads for a number of rounds. Each thread bumps a plain counter and counts overlaps with a relaxed occupancy atomic. The critical-section tests have a Contender that calls Enter and Leave and exposes an "entered" flag. Their nested-contention test repeats the same loop inline. The bodies are the same apart from which member functions take and release the lock, and whether entry nests.

I will lift both helpers into the shared support header under lysdk_test. To keep them lock-agnostic without touching the lock classes, I'll add free Take and Give overloads for LyFastLock (Lock/Unlock) and LyCriticalSection (Enter/Leave). Taker then gets a templated constructor and Contend becomes a template. I prefer overloads to a traits class or a lambda parameter because call sites stay as plain as now: Taker other(section) and Contend(lock, threads, rounds). Contend gains a nesting parameter, default 1, that takes and gives the lock that many times per round. That covers the critical-section re-entry case. I'll keep the comment explaining why the occupancy counter is relaxed, since that reasoning is what keeps ThreadSanitizer useful. The header needs <vector> now, and the test files can drop their own.

Callers change too. The fast-lock tests import lysdk_test::Taker and call the shared Contend. The critical-section tests use taken instead of entered, and their two re-entry tests can fold into one loop over depths 2 and 100. The allocation-failure test can use Taker in place of its hand-rolled thread. Since Taker's constructor waits for started, a later Join and the check on taken behave as before.

The edge cases to keep are these. Taker's destructor must still join, so a failing expectation doesn't leave a running thread. The yield every eighth round inside the held section must stay, so overlaps show up even on one core. The tests should still pin down zero overlaps and a counter equal to threads times rounds, for few threads and for far more threads than cores. They should also pin down that a critical section entered to depth d stays closed after d-1 leaves.